The store's unit tests pin down row moves on the screen twice: once here, with hand-written expected characters, attribute numbers and packed runs, and once in the wider checks that run a scrolled region through both the fast row path and the general copy and compare the results. The hand-written copies break whenever the packed-run layout or attribute numbering changes, even when the behaviour is still right. I want row-move coverage kept in one place, judged against the general copy rather than fixed literals, with a pointer left here so nobody re-adds it.

Right now two tests in the CopyBlock group exercise whole-row moves. OverlappingRowsAreCopiedAsTheyWere fills 24 lines, writes a digit row with a matching attribute on rows 1 to 5, copies rows 1..4 onto 2..5 and back the other way, and checks each row against the literal strings "11234" and "23455". RowsMovedOnTheScreenKeepTheirLooksWhenPacked writes "row" with attributes 11 to 14, scrolls the region up by one across columns 1..80, pushes the screen into history with another Fill, and then asserts exact run lists such as {0,1},{12+i,3},{0,6},{0,132}.

The trouble is that both assert the layout of packed runs and attribute values by hand. Any change to how runs are coalesced or how trailing width is padded makes them fail without a real fault, and they duplicate what a differential check does better: run the same region scroll through the row path and the general cell-by-cell copy and demand identical text and runs. That comparison covers overlap in both directions and the packed looks at once, and it keeps working as the encoding evolves. I still need to confirm that the region-scroll test in writer_test and editing.test really reach both overlap directions and a push into history after the move; if either misses a direction, that gap has to be closed there rather than here.

I considered rewriting these two tests to compare against the general copy locally, but that would reproduce the differential harness in a second file. Dropping them and leaving a short comment where they stood, naming where rows moved on the screen are checked, keeps the intent discoverable. The neighbouring SidewaysOnOneLineAndWithStoreLineNumbers test stays as it is, since sideways copies on one line and store line numbers are a separate path that the comment does not claim is covered elsewhere.

What the remaining coverage must pin down is that every destination row receives its source row as it was before the copy whichever way the rows overlap, including the last row of a downward move and the first of an upward one, and that those rows, once scrolled into history, pack into the same runs as the general copy would produce.